A few test sources still pull in headers they no longer use, such as calibration records, language and skin, key events, threading primitives and cmath. These stale includes slow builds and hide the real dependencies. They should be trimmed so each test includes only what it needs.

This test file includes records/CalibrationRecord.h, shell/Language.h, shell/Skin.h, QKeyEvent, atomic, mutex and thread. None of them seems to be used by the remaining test code, which relies on the leveling, sim, shell context and clock headers plus QtTest, QSignalSpy, QThread, algorithm, chrono and vector. The extra includes probably stayed behind after earlier tests that used them were moved or deleted. I'm dropping only the unused ones rather than moving to forward declarations or a shared test header, because that keeps the change mechanical and makes each file's real dependencies visible. Two calibration test files have similar leftovers (cmath in one, LensTable.h and QFile in the other) and get the same cleanup.

The risk is that something relied on one of these headers transitively. QThread is still included, but std::thread, std::atomic or std::mutex would break if anything used them. A clean compile of every affected test target, followed by running the suites unchanged, is the check that matters. No new test is needed.